PictureBox keeps its own drawing scale. Every print, line and circle, and the print position itself, goes through a units-to-pixels mapping and back. So the box holds two ideas of where it is, and the print position is rounded through an inverse transform after each call. A circle's radius follows only the horizontal scale. The owning windows already deal with scale themselves. I want PictureBox to be a plain pixel surface: coordinates, radii, print position and pen widths all count pixels of the inside, with no scale to set on the box.

Right now PictureBox stores scaleWidth_ and scaleHeight_, which are zero until SetScale is called, and builds a transform from them in UnitsToPixels. When either is zero or less, that transform is the identity. Print maps position_ from units to pixels and draws there. It then works out the next position in pixels and maps it back through the inverted transform, so position_ is kept in units. MoveToColumn computes a pixel x from AverageCharWidth and maps that back to units too. Line maps both endpoints, and Circle multiplies the radius by m11 only, so a non-uniform scale gives a circle sized by the horizontal axis. drawWidth_, though, is never scaled. The result is a mix: pen widths in pixels, everything else in units.

I'll remove the scale from the box entirely rather than patch individual quirks such as the radius axis. In the unscaled case the transform was the identity anyway, so code that never called SetScale on a box should behave the same. Keeping the scale and fixing the radius would leave the round trip through the inverse in the print path. Print will draw at position_ plus the font ascent. After drawing, it either moves to x 0 and down by metrics.height() or moves right by horizontalAdvance. MoveToColumn sets x directly. Line and Circle pass their arguments straight to QPainter.

The header loses SetScale, UnitsToPixels and the two scale members. Its class comment and the comment on position_ need to say that coordinates are pixels of the inside. Anything that called PictureBox::SetScale has to go. The Display window still declares a SetScale of its own, described as pixels until set. I need to check whether it forwarded to its boxes and decide where its mapping lives now. Callers that passed unit coordinates to Line, Circle or Print probably need converting before this lands.

A test should pin down the pixel semantics. After Print without endLine, position_ should advance by exactly horizontalAdvance. After Print with endLine, x should be 0 and y should grow by metrics.height(). MoveToColumn should put x at (column - 1) times AverageCharWidth. A Line or Circle drawn at known coordinates should mark those same pixels in Drawing(), allowing for the device pixel ratio.